Recovery has a check that decides whether a log's final bytes are an ordinary torn write, which can be repaired, or a damaged length field hiding later records, which must be reported as an error. Today that check declares damage as soon as it finds any complete, valid record with a higher sequence anywhere in the tail. A torn last record whose value happens to contain record-shaped bytes, such as a whole store file kept as a value, is therefore wrongly treated as corruption. Genuine hidden records should still be caught, including when they themselves end in a torn record.

Today `tail_hides_record` scans the tail from offset 1 for the record magic. At each hit it reads the length at byte 21 and, if the record fits, decodes it. It returns true on the first valid record whose sequence exceeds `previous_sequence`, or on any valid record when that is 0. One such record is enough, so a real torn tail whose payload embeds a serialized log (a store file stored as a value, say) looks like damage, and the open fails instead of repairing. What really separates the two cases is what follows. Records hidden behind a bad length run one after another to the end of the file. Embedded bytes stop partway, usually at the cut.

So I keep the candidate test and add a second one: starting right after the candidate, the records have to chain to the end. I walk forward. Zero bytes left means success. Otherwise the next bytes must start with the magic, or with as much of the magic as remains. If fewer than `kRecordHeadSize` bytes are left, or the declared size runs past the end, I accept it as a torn last record. Any complete record in the chain must decode and carry a strictly higher sequence than the one before. I considered asking for the chain to reach the end exactly, with no partial tail allowed. I rejected that because real damaged files can also end in a torn write, and the updated test covers exactly that.

One case stays ambiguous. If the cut lands exactly where the embedded records end, the bytes cannot be told apart from real hidden records, and I'll say so in the comment. The test should keep the damaged-length file failing with "log error: record is truncated or has an invalid length" and unchanged on disk. That should hold with repair on and off, in verify, and also when a 30-byte torn record is appended.